The fake encoder used in tests should behave like the real one: a video frame that leaves a hole longer than the longest fill the encoder allows must be refused with InvalidArgument. Refused calls (WrongState, InvalidArgument) should not become the file's lasting status, so tests built on the fake see the real contract.

The fake's writeVideoFrame currently checks only its precheck, null pixels and the time range, so any time up to kMaxTicks passes. Its record() keeps the first non-Ok status as status_, so a single refused call spoils the whole fake file. The real encoder now refuses a frame when the hole before it, measured in frame numbers, is more than frameNumberOfTicks(kMaxFillTicks). Its status() comment now says refused calls do not count. The fake has to match that, or tests using it would pass on behaviour the real encoder no longer has.

I keep a lastFrame_ that starts at -1 and use the same formula as the real code. Because the start is -1, a first frame placed beyond the fill limit is also refused. I raise lastFrame_ only when the checks before inject() pass, using max, so a repeated or older frame number never moves it back. In record() I leave WrongState and InvalidArgument out of status_, and other failures still stick. A test should check that a frame hours away returns InvalidArgument, that a normal next frame is still accepted, and that status() stays Ok afterwards.